In the vector-block helper that feeds running extrema, the offset to each vector within a block is computed in plain int arithmetic before it is added to the pointer. The offset calculation should be done in pointer-difference width so it cannot overflow, and so widening-conversion warnings go away.

In enterVectors the loop loads each vector of the block after the first with Lanes::load(values + v * kWidth). Both v and kWidth are int, so the product is formed in int and only then converted for the pointer addition. With the block sizes in use this probably never overflows. Still, the multiplication happens in 32 bits and is then implicitly widened on 64-bit targets. Static analysers and some compiler warnings flag exactly this pattern, and it would silently misbehave if the constants ever grew.

I'd rather not change the loop counter's type or kWidth's declaration, because other code probably depends on those being int. Promoting v to std::ptrdiff_t at the point of use is the smallest fix: the multiplication then runs in pointer-difference width and the loop stays as it is. That needs <cstddef> included for std::ptrdiff_t. Brace initialisation from int is not narrowing, so it compiles cleanly. Behaviour is unchanged, so the existing extrema tests should still pass. A build with conversion warnings enabled should come out clean.